If another program crashes while writing a PBL library, the file can end up with a block that an entry still uses but that the free bitmap marks as free. Today the allocator can hand that block to a new entry, which silently overwrites live data. Such a change should be refused before anything is written. The error should give the block's offset and point the user to salvage.

When a change needs space, the allocator probably trusts the bitmap alone: any bit that is clear counts as a free block. A crashed writer can leave a data block, such as alpha's second one at 4608, referenced from an entry's chain but with its bit cleared. The next putEntry would then claim it and corrupt alpha. Rebuilding the bitmap silently during a normal change would hide damage the user ought to know about. So I want the allocator to cross-check each candidate against the blocks that live entries actually use. If a candidate is in use, the allocator fails with kPblDamaged. lastDamage() records the offset, and its reason text mentions salvage. The check has to run before any byte reaches the file, so that abandonChange leaves it untouched.

The test builds the damage base with buildDamageBase and clears bit 0x40 in the bitmap byte at 512+8+1. It then requests a 3000-byte entry large enough to reach that block. It pins the kPblDamaged status, the offset 4608, the word "salvage" in the reason, and a clean abandon. It also checks that the file bytes are identical afterward.